The import dialog for data from an early Echolon version has two problems. First, all of its visible text is in Russian, and none of it goes through the translation system, so it cannot be localized like the rest of the application. Second, the dialog for choosing the old database file always opens in the process's current directory. It should reopen in the folder the user last used for old databases. Users who import several files, or who come back later, should not have to browse to the same place every time.

Right now the TfrmImport constructor builds every visible string with QStringLiteral. That covers the window title, the label texts "Версия Echolon" and "Путь к файлам БД", the button captions and tooltips, and the accessible name of the progress bar. Because none of these pass through tr(), lupdate never collects them and a loaded translator has no effect on them. The fix is to wrap each of these user-facing strings in tr(). Object names such as "frmImport" or "lbVer" are identifiers used for lookup, not display text, so they stay as they are. The file filter "*.mdb; *.dbf (*.mdb *.dbf)" also stays literal. The accessible name "Import progress" is read by screen readers, so I translate it too.

openFileDialog currently passes QDir::currentPath() as the starting directory. Nothing is remembered between calls. The start folder depends on how the application was launched or on whatever last changed the working directory. I want a per-purpose remembered folder instead. The sibling exchange form, TForm2, is being moved onto store::DialogFolders as well. Using the same helper here keeps the behaviour consistent across dialogs, and is better than writing ad-hoc QSettings code in this file. I ask DialogFolders::folderFor for the DialogPurpose::OldDatabase folder and pass it as the start directory. After the dialog returns, I hand the chosen path to DialogFolders::remember. Once this is done, QDir is no longer needed and its include can go.

The main edge case is cancellation. getOpenFileName returns an empty string when the user cancels. I pass the result to remember unconditionally, so remember has to treat an empty path as a no-op rather than wiping the stored folder. I need to check that in DialogFolders. A remembered folder that was later deleted or unmounted is another case. Whether folderFor falls back to a sensible default is also something to verify in DialogFolders. The return value of openFileDialog does not change, so btFileClick and the core logic that consume the path are unaffected.

Translation catalogs will need the new source strings. Running lupdate afterwards will pick up the TfrmImport context. TForm2 deals with its navigator hint arrays, which are built outside any class, by marking them with QT_TRANSLATE_NOOP and translating them at use time. Everything in this dialog is built inside a member function, so plain tr() is enough here.

Tests should check several things. The dialog's visible texts should come out translated when a translator for the TfrmImport context is installed. The file dialog should be seeded from the OldDatabase remembered folder. Choosing a file should update that folder to the file's directory, and a cancelled dialog should leave it unchanged. The folder logic itself can be tested on DialogFolders directly, with isolated settings.